The chunked vector path for the contiguous QESMOR score hands the vector kernel only the stretch shared by every lag in a run. The driver then finishes each lag's remaining overlap with a scalar loop. Each target's kernel should return the complete sum for every lag in the run, so the driver only divides by the overlap length.

Today `qesmor_contiguous` walks runs of `chunk` consecutive lags. For each run it calls `target.qesmor_chunk(x, lag0, common, has_nan, sums)`, where `common` is `(n - lag0) - (chunk - 1)`, the length every lag in the run overlaps. Then, for each lag, it continues the sum from `common` up to that lag's own overlap `n - lag` with scalar `min_num` calls, and divides. That splits one reduction between the vector kernel and a scalar tail in the driver. The tail always goes through `min_num`, whatever `has_nan` is, so how NaNs are handled probably depends on where an element happens to fall. It also puts per-lag bookkeeping into code that should only dispatch.

I will pass `n` instead of `common` and let each kernel sum each lag over its full overlap. The driver then just sets `score[k + c] = sums[c] / (n - (lag0 + c))`. The guard stays as is: a run still needs `common > 0`, `lag0 >= 0`, a full `chunk` of lags, and consecutive lags. Otherwise it falls back to the one-lag path. Every target's `qesmor_chunk` has to change to the new signature and handle the per-lag tails inside. I still need to check each implementation for that. Tests should compare chunked scores with one-lag-at-a-time scores for lags near `n` where `common` is small, runs that fit exactly, and inputs with and without NaNs.